Every commit that keeps the visible order, such as editing an item's notes, prunes the selection and re-places its anchor by walking the whole visible order. That happens even when only a handful of items are selected among thousands. Large libraries pay that cost on every edit. The work should scale with the size of the selection, not the library. The pruning result and the anchor placement must stay exactly as they are now.

Right now `visibleAmong` gives back the ids from a set, plus an optional extra id, that the query shows, in visible order. When `visibleOrderCache_` exists it walks every visible id and keeps the ones that are in the set. That cache can survive a commit, because `libraryAssigned` restores it when no changed item moved in or out of the order. So a notes edit with three items selected still scans the whole order. My plan is to build, once per visible order, a vector over snapshot positions. Each entry holds that position's rank among the visible positions, or -1 if it is hidden. With it, I can look up each selected id through `snapshot.positions`, drop the hidden ones, and sort by rank. That costs roughly k log k instead of n. I only take this path when the positions cache already exists and the id set is small compared to it, below one sixteenth. Otherwise building the rank vector would cost as much as the walk it replaces. The extra id must not be counted twice.

The rank cache has to be dropped or carried wherever `visiblePositionsCache_` is: in `setQuery`, in `invalidateBrowseCache`, and in the keep-or-reset logic of `libraryAssigned`. If it is missed in any of them, stale ranks would be read. The test needs enough items (150) with few selected to reach the new path. It changes the query so the anchor is pruned, makes a notes-only commit, and checks two things: that the pruned selection matches, and that the anchor moved to the first visible selected item, order[40], so a shift-range can be extended from it.